Decoding a pager image or resizing the prompt form should never change the image. Today a stored logo font of 1, which also reads as "Large Font", gets rewritten to 0, so a pager that was just read no longer verifies. Also, a language code naming no language leaves the previous language selected instead of showing no entry.

apply_logo_font does two jobs at once. It gives the logo box's format, and it stores 0 or 2 into kLogoFont. The form probably calls it whenever it fits its boxes, including in init_ctl after a decode and on resize. So a stored 1, shown as "Large Font", silently becomes 0, and the image no longer matches what was read. I'll split out a pure logo_box_format(list_index) that only returns the format. apply_logo_font will keep storing, built on top of it, and only the operator's own selection in the font list should call it. I'd rather not remap 1 to 0 on read, because the image has to stay byte-for-byte what the pager holds. The box-fitting paths in the form still need a look to switch them over.

For the language list, an unlisted code such as 0x07 leaves the old "German" entry showing. I want the index cleared to -1 without that change triggering a load. That means in_decode stays false, the image is unchanged, and box(1) still reads "    NO PAGES". The tests should compare the whole image before and after init_ctl plus a resize, and check that the logo box stays bold.